The version "1.2" is written out by hand in several places: the zelkpress and zelkdump `--version` output and the tests that check that output. Bumping the release means finding and editing every copy, and any copy that gets missed leaves a tool reporting the wrong version. The version should be defined once and used by both tools and their tests.

Right now zelkpress prints its version with a printf format that has "1.2" built into it, next to the libdeflate version from zelk::codec_version(). zelkdump passes the literal "zelkdump 1.2" to app.set_version_flag. Each tool's test compares against its own copy of "1.2". I want one shared constant, zelk::kVersion, in a common version header. The tools and the tests should all build their strings from it. Then a version bump is a single edit and the tests follow it automatically.

I keep the existing formats. zelkpress still prints "zelkpress X (libdeflate Y)", now through a %s. zelkdump still prints "zelkdump X". Because kVersion is a plain C string, the tests build the expected text with std::string. The zelkpress check stays a prefix match with rfind(..., 0), because the libdeflate part varies by build. The zelkdump check stays an exact match that includes the newline. Any build rule needed to reach the header still has to be looked at.